On Windows, the tests that run the console examples from the documentation page fail. The tool prints paths with backslashes, but the page shows forward slashes, as a POSIX system prints them. The same documented examples should pass on Windows and on POSIX systems.

The helper `esegui_in` changes into a folder, runs `esegui_riga_comando` with one `ostringstream` as both output and error stream, restores the previous working directory, and returns the captured text unchanged. The caller then compares each "$ " line's output with the lines on the page. On Windows, the paths the tool prints use backslash separators, so captured text that contains a path never matches the page, which is written the way POSIX prints paths.

I'd rather normalise in this one helper than write Windows variants into the page or change how the tool prints paths. The tool should keep printing native paths for its users. So under `#ifdef _WIN32` I replace every backslash with a forward slash using `std::replace`, which needs `<algorithm>` included. One edge case: this rewrites every backslash in the output, not only separators. That probably doesn't matter if no documented example prints a literal backslash, but the page's examples still need a look to confirm it. The test to pin down is simple: a documented command that prints a path passes on both platforms.